When the command line shows or hides a projector's picture, it prints nothing on success. The mute and clear commands do print a completion line, and scripts read it. Show and hide should print the same completion line after they succeed, so scripts can treat every command the same way.

Right now the body in runDisplay works out the DisplayCommand. That is DisplayOff when hiding, PowerOnAndDisplayOn when "--power-on" is given, and DisplayOn otherwise. It then returns runDisplayCommand's Outcome directly, so nothing is written to the prompt. The desktop program shows the projector's state, so it never needed a message. A script, though, expects the ending line it already gets from mute and clear. I'll keep the Outcome, call c.prompt.inform with languageText(Text::Complete) only when shown.ok(), and return the Outcome unchanged. Failures keep their current reporting and exit code, and we never print "complete" after an error.

The line belongs in the command-line body, not in runDisplayCommand. That function probably also serves the desktop program, which shouldn't print it. This is an inference, so I'll check its callers. A test should run show and hide, and show with --power-on, against a simulator. It should expect the completion text once on success and not at all on failure.